When I reopen a saved calculation whose bar materials have since changed in the archive, joint 1 should show each bar's material exactly as it was saved in the file, bit for bit. Today the material shown can differ from what was saved.

In ApriCalcoloDaFile, `calcolo()` takes its tipologie from `letto` but its durate and registro from `apertura`. `MostraCalcoloAperto` then gets `letto.nodi.front()` as the "saved" node. For each bar k, it compares `MaterialeMostrato(k)` with `MaterialeAsta::DaAsta` of `NodoCorrente`'s bar. When they differ, it shows the material built from the bar of that separate `letto` copy. So the check and the value shown come from two different node records, and the tipologie come from a different source than the durate and registro. They can probably disagree, so the value shown is not reliably the saved one. Also, `front()` on an empty `nodi` would be undefined.

I will take tipologie from `apertura` as well, so that `calcolo()` takes its tipologie, durate and registro from one source. I will drop the parameter from `MostraCalcoloAperto`, in both its declaration and its definition. It will then build the registered material once from `NodoCorrente`'s own bar and use that value for both the comparison and the display. I still need to check that `GenVerNodi->Nodi->Item(1)` really holds the record as saved, and that nothing else calls the old signature. A test should save a calculation, change a bar's material in the archive, reopen the file, and check that `LstMatAsta` shows the saved values exactly.